WindowPixel is supposed to report what a window really shows. Today it reports what the widget would paint if asked to render right now. Tests that check whether a repaint was actually triggered, for example after a video frame is presented, cannot tell the difference. Hidden windows and points outside the client area should also give 0xFFFFFFFF.

Right now WindowPixel calls widget->grab(), which renders the widget into a pixmap on demand. That runs paintEvent right away, so the result reflects current state even when no update() was ever scheduled. A test of the video surface's repaint hand-over would pass even if the wake-up never arrived. I want to read the pixel from the screen instead, with QScreen::grabWindow on the top-level window's id. I map the client coordinate through mapTo(top, …) and grab a single 1×1 area, so the only thing counted is what the last delivered paint put there.

Edge cases: the widget may be invisible, the point may fall outside rect(), the top-level may have no screen or no windowHandle yet, and the grab may come back empty. Each of these should return 0xFFFFFFFF. The header comment has to describe the new meaning, and QScreen and QWindow need includes. A test should confirm that a presented frame shows up only after events are processed, and that a hidden window gives 0xFFFFFFFF.